Note It can be open in two windows at once, and each window writes its own box over noteit.txt when it saves. Whichever window closes last wipes out whatever the other one saved, so notes the user typed are lost without warning. When another window has saved since this one read the file, both texts should be kept: the other window's notes first, then a dated line saying where this window's notes begin, then this window's text. The user should be told that this happened. A window where nothing was typed should leave the other window's notes as they are.

Right now Form_Load reads noteit.txt into a local LoadedText and then forgets it. saveNotes asks programFiles for a write target and, unless the target reports a failure, calls saveTextFile with the box's text. Nothing compares what is on disk now with what the window first saw. With two windows open, the second save simply replaces the first. The keepFileReason_ guard only covers a file that could not be read at load time. It does nothing about a file that changes under an open window.

So the window has to remember what it read. I will keep the LoadedText as a member, loaded_, which means the header needs accessories/TextFiles.h. At save time I read the file again and compare both status and text with loaded_. If they match, I save as before. If they differ and the box was never modified, I return without writing, so the other window's notes stay. If they differ and the user did type something, I build the merged text with a new helper, mergedNotes. It takes the other text whole, ends its last line, adds a separator line with the current date and time, then appends this window's text, using the other text's line-end style. That helper lives beside encodeNotes, so it can be tested without Qt. After a successful merged save I show an Information message naming the file. After any successful save I reload loaded_, so a later save compares against what this window itself wrote.

Reading, comparing and writing must not interleave with another window's save, or the race just gets smaller. I will take a FolderLock for the file around that whole sequence. It probably comes from common/Files.h, and how forFile behaves needs a check. If the lock fails, I report that through the same "Writing … failed" message, which I factor into a small lambda so all failure paths share its wording. If the file on disk changed to something that is neither Loaded nor Missing, merging would mean writing over text nobody can read. So I refuse with a failure message rather than guess.

Edge cases for the helper: if the other text is empty, the separator comes first. If it already ends with a line-end byte, no extra line end is added. If neither text has a line ending, CrLf is used. The comparison is exact on text, so any saved difference counts as a change. One open question is whether an untouched window that closes later should also skip the write when nothing changed; the existing isModified logic probably covers that, but it is worth confirming.

Tests: a pure one for mergedNotes covering CrLf, LF and CR styles and an empty "theirs". An integration test opens two windows on "shared\r\n", types in each, and closes them in turn. The first close writes plainly with no message. The second close yields the first window's text, the separator, then "shared\r\nfrom the second", with exactly one Information message. A further pair of windows checks that an idle window closing after a typing one leaves the file byte-identical.